Importing a draws CSV mishandles two cases. A file saved as "UTF-8 with BOM" is decoded as Windows-1251, so its first line and any Cyrillic text come through garbled. A line whose date is junk is still accepted as a draw and carries that text into the archive. BOM files should import as UTF-8, and a line whose date is neither empty nor a real "dd/mm/yyyy" day should be rejected like any other bad line.

Today ImportDrawsCsv reads the file, capped at kMaxCsvSize, and always passes it through cp1251::toUtf8. A BOM-led UTF-8 file therefore gets its BOM and multibyte text turned into Windows-1251 mojibake. AppendDrawsFromCsv does not strip a BOM either, so the first line's leading field picks up those bytes. In drawFromFields the date goes in through setDateText with no check.

My plan is to treat a leading UTF-8 BOM as the encoding marker. When ImportDrawsCsv finds it, the file is UTF-8: I drop the BOM and skip the conversion. Otherwise the file stays Windows-1251 as before. AppendDrawsFromCsv strips a BOM too, because callers may hand it UTF-8 text directly.

For the date, I trim the field. An empty date stays allowed. A non-empty one must pass model::ParseDrawDate and is then stored with setDate; if it fails, the line is no draw. Rejecting the line matches how bad numbers are already handled, and it beats keeping the odd text.

The header comments need updating to match. Tests should cover:
- a BOM file importing correctly;
- a file without a BOM still decoding as 1251;
- an empty date being accepted;
- impossible days and wrongly formatted dates being rejected.